When the pointer hovers over a caption link in the themed navigation window header, the link switches to the enabled-nav text colour, and on the light header it becomes hard to read. Hovered links should stand out clearly, while disabled links should look unchanged.

In DrawCaptionLinks, each link gets a RectF at y 30 with height 19 and is drawn with DrawTextInRect. A link that isn't hovered uses m_pAccentBrush. A hovered one uses m_pNavTextEnabled, which the new comment treats as white. A link is forced to the disabled brush when m_bNavEnabled is false and i > 0. The trouble is that a hovered link is painted in white straight onto the light header, with nothing behind it, so it has almost no contrast.

My plan is to leave the brush selection as it is and add an accent-coloured backdrop behind the hovered text. I'll use FillRoundRect with m_pAccentBrush, a radius of 8, kCornersAll, and a rect 5px wider on each side than the text rect at the same Y and height. The fill has to come before DrawTextInRect so the text sits on top. This keeps the accent, which already marks links, and reuses the rounded-rect helper the file already has instead of choosing a new text colour. A link can be hovered and disabled at once, so the pill should show only when the brush is not the disabled one. Otherwise a disabled link would get an accent backdrop it shouldn't have. Because the pill extends past the text rect, I still need to check whether it reaches the separators drawn between links. A test should check that only hovered, enabled links get the backdrop.